The editing window's toolbar and menu items sometimes show the wrong enabled state. When a save empties a file's undo stack, or when the window's edited mark changes through some path other than the usual gain-setting one, Undo, Redo and the items tied to the edited mark keep their old state until something else triggers a refresh. Playback is also fragile: when the cursor timer's own tick ends playback, the timer is torn down while it is still running. Items should always match the real undo and modified state, and playback must stop cleanly from any path.

Right now the window refreshes its items with validateUserInterfaceItems in a few hand-picked places. setFileModified is one of them: it marks the document, recomputes the window's edited mark through hasModifiedFiles, repaints the file list and then validates. Any path that changes the edited mark or the undo stack without going through that helper leaves the items stale. Saving is the clear case, because it empties the stack, so canUndo and canRedo change with no call back into the window.

I want the enabling to follow the actual state rather than rely on every caller remembering to validate. For the edited mark, Qt already sends QEvent::ModifiedChange to the window whenever setWindowModified changes the mark, so I react to that event and validate. For the stack, I connect canUndoChanged and canRedoChanged to validateUserInterfaceItems when setGain pushes a GainStepCommand. setGain runs many times on the same stack, so the connections use Qt::UniqueConnection to avoid piling up duplicates. With both hooks in place, setFileModified no longer needs its explicit validate call, and the helper pair can leave this file. Where the document marking and the file-list repaint end up, and whether any callers still expect setFileModified here, still needs a look.

Reacting to an event on a widget we don't subclass currently takes a small QObject subclass with an eventFilter. ToolbarRemovalWatcher does this here, and the caption follower in the zoom-control file is another copy of the same idea. A third copy for ModifiedChange would be more of the same boilerplate, so I'm pulling the pattern into a shared OnEvent(object, type, callback) helper in app/EventHook.h. The toolbar's ActionRemoved handling becomes a lambda that calls toolbarDidRemoveItem, and the new modified-mark hook is a one-liner. The caption code in the other file gets the same treatment. It keeps the initial setEnabled sync that the old follower did in its constructor.

The playback change is separate. play and stopPlay both delete cursorTimer directly. The cursor tick is what notices the end of the file and stops playback, so stopPlay can run from inside cursorTimerFire, which means deleting a QTimer while its timeout signal is still being delivered. play can hit the same thing if it is reached from a tick. I'll put one dropCursorTimer in charge of this. It returns early when there is no timer, stops the timer so no further tick fires, hands it to deleteLater, and clears the pointer. Because the pointer is cleared right away, a later play creates a fresh timer and never touches the one that is waiting to be destroyed.

Edge cases: the stop-then-deleteLater order matters, because an unstopped timer could fire once more before the event loop deletes it. Calling stopPlay twice is harmless because of the null check. The modified-change hook fires on both set and clear, which is what a save needs.

Tests should pin down several things. Stopping by pressing play again ends playback and removes the temporary playback copy. The natural end of playback stops without trouble even though it comes from the timer tick. After a save empties the stack, Undo and Redo turn disabled without any explicit refresh. A modified document still plays a copy that carries its gains, and the original file stays untouched.